The project's library code now sits inside nested `kivo` namespaces, such as `kivo::app`, `kivo::common` and `kivo::platform`, and no longer in top-level ones. This settings-file test still names things the old way, for example `platform::SetWriteFaultForTesting`, and uses `SettingsFile` and `KivoError` unqualified, so it no longer compiles. It needs to build and run again against the new layout without changing what it checks. That covers write and read fault seams, restarting from disk, and the cut-short-write and missing-folder cases.

Right now the test calls `platform::SetWriteFaultForTesting`, `platform::SetReadFaultForTesting` and `platform::ListDirectory`. It also uses `SettingsFile` and `KivoError` with no qualifier at all. Once the library moves under `kivo::`, there is no top-level `platform` namespace for those calls to find. The bare names only resolve if something brings `kivo::app` and `kivo::common` into scope.

I'll put file-scope using-directives for `kivo::app`, `kivo::common` and `kivo::platform` before the anonymous namespace. That lets the bare uses of `SettingsFile` and `KivoError` resolve as they did before. The `platform::` calls can't stay as written, because a using-directive for `kivo::platform` does not make the name `platform` itself visible.

I could drop the prefix and rely on the directive. Instead I'll write them out as `kivo::platform::...`. The fault-seam resets in the `ResetSeams` destructor and the seam installs then say plainly which module they reach into. This also probably avoids any clash if another brought-in namespace, or a platform header, has a function of the same name. `CaseStatement` comes from the test's own support header, and I expect it stays outside these namespaces, so I won't touch it.

This is purely a naming fix. The lambdas, the write counter, the `failWrites` flag, the path comparison in the read fault and the expected file contents all stay as they are. The other test files that use these seams need the same treatment: the zip cache test, the GUI fixtures and the launch tests. Each one gets the directives it needs and the full `kivo::platform::` qualifier on seam and file calls.

No new test is needed. The proof is that this file compiles again and its existing cases still pass unchanged. That includes the child-process check that a cut-short write leaves exactly ".", ".." and kivo.ini in the directory, and the `KivoError` thrown for a missing folder.